Text in accented Latin, Greek, Cyrillic, kana or CJK goes through the full cluster-segmentation and width tables for every character, while ASCII takes a fast path. Editing and measuring such text is needlessly slow. Common letters and ideographs that segment exactly like an ASCII letter should get the same cheap handling, with identical boundaries and column widths to today.

Today the header only offers a shortcut for printable ASCII followed by ASCII or by nothing. In `Walk::stepAny` everything at or above 0x80 runs through `BreakBetween` and leaves `ctx.last` set to the raw code point with whatever state the segmenter produced. `SafeCut` likewise falls back to `BoundClass` for any non-ASCII pair. So a line of Cyrillic or Han pays for table look-ups that cannot change the outcome, because these code points behave like the letter a. I want a constexpr classifier, `PlainWidth`, built from explicit ranges. It returns 1 or 2 for code points that break like a letter and have a fixed width, and 0 for everything else. I choose a short list of ranges over widening the ASCII test because a few compares cost less than a table probe. The ranges also need to be conservative: U+03A2 is unassigned inside the Greek block and has to be excluded. I leave out anything that combines, is pictographic, or is Hangul.

Once a code point qualifies, the walker can reset the state to 0 and record `U'a'` as the last code point, and `SafeCut` can accept any pair of ASCII or plain code points. I am not sure every use of `BreakBetween` accepts `U'a'` standing in for the real code point. The test has to prove that. For every code point that `PlainWidth` accepts, it should check that the width matches `CodePointWidth` and that the code point is not pictographic. Against a set of awkward neighbours, it should check that boundaries and states, before and after, and one step further on, equal those of a.